When a sheet uses image labels and the chosen picture file exists but is not a readable image, applying the sheet throws and the sheet is refused. It should behave like a missing picture instead: apply the sheet in portrait or landscape, and paint the labels in the label colour.

Today, in the image-label path of TmcDesigner::ApplySheet, a picture file that cannot be decoded raises std::runtime_error, and the test pins that down. A missing picture, however, is probably already handled by falling back to LabelColor. A corrupt or non-image file is no more the user's fault than a deleted one. Refusing the whole sheet over it blocks opening or designing for a cosmetic asset, so I want the undecodable case to take that same fallback path. I do not want a separate error or a placeholder image. I still need to check where the load happens and make sure a failed decode leaves no half-set image state behind.

The test should write a file that is not a picture, set LabelStyle to stImage and LabelColor to green, then run both orientations. Each run should not throw, should leave HasDesign true, and should render green at a point inside the first label.